The editor colours PHP files only through the program's own colouring pass, which writes styles from outside the control. For HTML pages with embedded PHP this gives poor, approximate colouring. Users want a "Coloration PHP" option: while it is checked, the editing control's own lexer for HTML with embedded PHP colours the whole text as it is shown and edited. Its colours should follow the chosen background and text colours. Files with very long lines must keep their current handling and not be lexed. Typing in a large file must stay responsive.

Today every style in the control belongs to the program. colourZone walks a range and paints it. writeStyles and writeStyle call SCI_STARTSTYLING and SCI_SETSTYLING directly. noteModification copies the preceding character's style onto freshly typed text when m_recolouredWhileTyping is on. After every insert or delete it also moves the styling end to textLength(), so the control believes all text is styled and never asks for lexing. That suits a program-driven pass. It would defeat a lexer completely, because the lexer only runs over the stretch between the end-styled position and what a paint needs.

So turning the lexer on has to mean switching off every place where the program writes styles. I keep two flags. m_phpWanted is the user's setting. m_phpLexing says the lexer is actually attached. writeStyles, writeStyle and colourZone return early while m_phpLexing is set. In noteModification, both the style copy for typed text and the SCI_STARTSTYLING to textLength() are skipped. The control's own end-styled position then stays at the edit, and the lexer restyles from there. I gate on m_phpLexing rather than m_phpWanted. When the lexer is wanted but held back by a long line, the program's own colouring should carry on as before.

The long-line case decides where the lexer gets attached. applyBytes clears the text and appends the new bytes. I call usePhpLexer(m_phpWanted && !holdsLongLine(crlf)) between SCI_CLEARALL and SCI_APPENDTEXT. Attaching a lexer to a document that already holds text makes it lex all of it at once, which for a 10 MB file is a heavy stall. Attaching while empty lets the text be lexed lazily as it is painted. Deciding per load also gives the behaviour I want. A text with a line over the long-line limit keeps its hidden-long-line handling and is not lexed. The lexer comes back with the next text that has no such line. holdsLongLine is static and works on the raw bytes, so the decision is made before the text is in the control.

Colours are the other piece. setBackgroundColour rewrites the background of styles 0 to kMaxStyle. setTextColour sets style 0, STYLE_DEFAULT and the caret. Neither knows the lexer's style numbers, so while lexing both call applyPhpPalette afterwards. That rebuilds the lexer's palette from the current background and text. Going back to own colouring needs resetOwnStyles, which restores the program's table with every character in style 0. It lives with usePhpLexer and applyPhpPalette in a separate source file, next to a query, phpStyleKindAt, that tests can use.

Edge cases I still need to check: m_lastPass stays invalid across a switch; the colouring pass returns cleanly rather than fighting the lexer; and turning the setting off mid-file restores own styles and triggers a fresh pass. I also need to look at whether anything else calls SCI_STARTSTYLING outside the guarded helpers.

Tests should pin down several things. With the option on and a PHP page loaded, phpLexing() is true, and phpStyleKindAt reports PHP and HTML kinds at the expected offsets. Typing inside PHP code gets restyled by the lexer, not copied from the neighbour. Loading a file with a line over the long-line limit leaves phpLexing() false, and loading a normal file afterwards brings the lexer back. Changing background or text colour while lexing updates the lexer's styles. A benchmark should measure a key press and the first paint in a 10 MB page, with and without the lexer, to confirm that lazy lexing keeps both cheap.